The error log has two loose ends. When the "WriteErrorLog" registry value is very long, nothing tells us what the engine makes of it: whether it still counts as "write", and what is left in the registry afterwards. Worse, if something that is not a plain file, such as a named pipe, sits where error.log should be, reporting an error could stall the whole engine waiting on it. Messages must keep flowing and the message box must still appear. Both behaviours should be fixed where needed and held in place by tests.

The existing test in the ErrorLog suite walks a few "WriteErrorLog" values ("nO", "Yes", "x") and checks that one box shows, whether error.log comes into being, and what it holds. It never looks at what the registry holds once the engine has run. The engine reads that value into a fixed buffer with room for 99 characters, and a value too long to fit is replaced by "No". That rule is only implied today. I want it pinned at the boundary: a 99-character value still enables the log and comes back unchanged, while a 100-character value disables it and reads back as "No". So each case gains an expected after-value, and after the messages go out I read "WriteErrorLog" back through GetRegData into a 128-byte buffer and compare. The 128 bytes leave room for the 99-character string, and std::string keeps the long values alive while the case table points into them.

The pipe is the more serious problem. Opening a FIFO for writing with a plain open blocks until a reader appears. If the log writer probably opens error.log that way, a pipe left in the install folder freezes every report. The accompanying work on CreateFileA, which now refuses pipes and devices rather than waiting, suggests where the fix belongs. The log writer itself still needs a look to confirm it goes through that refusing path or does its own non-blocking check. The behaviour I want is simple: the log line is lost, and nothing else is.

For the new test I create the FIFO with mkfifo in a fresh folder, which needs sys/stat.h. I set "WriteErrorLog" to "Yes" under a dedicated key through a scratch EngineInterface, then bring up an EngineControl pointed at that folder and key. Showing a message box must return, and exactly one box must be recorded. If the open blocks, the test hangs instead of passing, so a hang is the failure signal.

Edge cases: the in-memory registry has to be switched on before the scratch interface writes, so the value is there when InitEngine reads it. The engine is deleted at the end so its log handle, if any, is closed. Install-directory handling in EngineControl now takes any length, so long fresh-folder paths do not cut into this.